When "↓" or "↑" moves the current character onto a shorter line, or past the end of the text, the selection lands after the last character. Then nothing is selected and input can go in behind the end marker. The current character must always stay selected.

Right now moveLine puts a QTextCursor at box.selStart() and moves it with the given operation, the same way the box's own cursor keys do. It then selects one character at whatever position it lands on. If the target line is shorter than the column we started from, movePosition leaves the cursor at the end of that block. The same happens at the end of the text. A one-character selection starting there covers the block separator or nothing at all, so the current-character concept breaks and entry can end up after the end marker.

I only want to shift back when the cursor is at the end of a non-empty line. If it is at the block end and not also at the block start, I select position minus one. An empty line is both start and end, so it keeps its position. I could instead clamp inside select, but that would change every caller.

A test should move down from a long line onto a shorter one and check that the selection is that line's last character. It should also check that an empty line keeps position, and that moving up has the same behaviour.